Reading numbers is a hot spot when a large grid is filled. The quick path for plain decimal text (an optional sign, digits and at most one '.' or ',') does extra bookkeeping for every character. That makes each cell cost more than it should. It should be leaner and still return exactly the same values for every input, including long and malformed ones.

In ParseRealTrimmed, the fast path walks the characters after the sign. For every digit it keeps a running digit count, stops once the count passes 15, and bumps a fractional-digit counter after the separator. That is three branches and two counters per digit in the loop that runs for every numeric cell. I want the loop to do only two things: fold each digit into the whole value, and remember where the separator is. I can test for a digit with one unsigned subtraction and compare. Once the walk reaches last, the only characters left are digits and at most one separator. So the digit count is the span from first to last minus the separator, and the fractional count is what follows the separator.

Because I no longer stop at 16 digits, whole has to be uint64_t. Then a 20-digit string wraps with defined behaviour instead of overflowing a signed value, and the new digits <= 15 check refuses it anyway, so a wrapped value is never returned. The 15-digit cap also keeps the Pow10 index in range, as before. A lone sign or a lone separator still gives zero digits and is refused. A trailing separator still yields the whole number. A test should cover 15 digits accepted and 16 or 20+ digits refused, with the result still right from the general path. It should also cover "5.", ".5", commas, two separators, a bare "-" and negative values.